When archives are dropped on the program's icon, or it is started by a double click, the console window closes the moment a successful run ends. The result can't be read. The program should always wait at the end when the window is its own, and say that Enter is awaited. It should still never wait under a command prompt, a batch file or a pipe.

Today main waits in two cases: after an archive that did not open, for a terminal user not at the prompt, and when status is nonzero and console_closes_with_program() is true. A successful drop run never waits, so its window vanishes. Even on failure, wait_for_enter is called with nothing on screen asking for Enter. I will make the console-owned case come first and wait unconditionally, printing MSG_PRESS_ENTER before waiting (probably a new entry in messages). The open-failed terminal wait goes in an else branch, so there is still at most one wait.

The Windows check reads stdin, stdout and GetConsoleProcessList together. That makes the decision hard to test. I will split it into per-platform ConsoleFacts gathering and a shared console_is_programs_own predicate. Elsewhere, processes stays 0, so the predicate is false there. A table test should pin down that only the case with both streams on the console and exactly one process waits. A piped Win32 run should exit with status 1 and print no "Enter" prompt.